Saving is hard to follow and change because one long `writeChanges` function plans the rows, checks that the library can be written, hands rows to a writing thread, and settles the records afterward. Split it into separate steps so each can be read and changed alone. The save must behave exactly as it does today.

Today `writeChanges` does all of it inline. It gathers each journaled record once into a RowSource along with update, insert and leaving lists. It checks `m_store->writeProblem()` in two places. It runs the slice handover, with its mutex, condition variable and deque of at most two waiting slices, and then brings records and journal up to date. The row source and the handover are generic, so I am moving them into their own headers, SaveRowSource and SaveHandover.

In the header I am declaring a private `SavePlan` struct that holds the rows, the three record lists and the written position. `writeChanges` then just plans the save, refuses an unwritable store, writes through the runner or directly, and finishes. The duplicated unwritable-store check becomes a single function, used both when the journal is empty and a save error is pending, and before writing. Without a store, the shared-invoice-number check keeps its own step. Tests should pin down a few things. An empty journal with a pending error still throws the store's problem. Writing through a runner and writing directly produce the same rows. Changes made during the write are still kept.